When a file is open in the editor and another program changes or deletes it, nothing happens. The user keeps editing a stale copy, and a later Save can silently overwrite the other program's work. The editor should notice this when the document window or the program comes back to the front, and tell the user once per change. A clean document should offer to reload, and No keeps the current text. A document with unsaved changes should warn that saving will ask before overwriting. A deleted file should be reported as deleted or moved, and saving writes it again.

Today a document remembers only its path and its text. Nothing records what the file looked like on disk when it was loaded or saved, so there is nothing to compare against later. Activating a document window and the application becoming active both pass without any look at the disk. The fix needs a remembered identity of the file, probably its modification time to the nanosecond, its size and its inode so a replaced file counts as changed. That identity is taken at open and at save, and compared on activation. A touch that moves mtime by a single nanosecond has to count, so second-resolution times will not do.

I decide what to tell from three things: the identity remembered at load, the one last reported to the user, and the one now on disk. That split is what gives "once per change". If the disk still matches what was already reported, stay quiet. If it changed again since, speak again. A file that was deleted and then put back as it was is no news. A file that appears where none could be read counts as a change that can be reloaded. The outcome depends on whether the document is dirty: a reload offer when clean, a changed-under warning when unsaved, and a deleted notice when the file is gone. I keep this decision pure and testable apart from the window.

Reloading has consequences. After Yes, the text becomes the new bytes and the "x" change mark stays clear. The title stays the uppercased path, and the undo history is dropped so Undo cannot bring back text that no longer matches the file. After No, or with the unsaved warning, the text, mark and undo history stay as they are. The messages start with the native-separator path followed by " has been ", then the specific wording for each case.

The test opens a file and types into it. It saves or not, depending on whether the document should be clean. It moves focus to a new document, changes or removes the file, and activates the original. It checks the single prompt text, the resulting text, the change mark, the title and CanUndo. Then it emits application-active twice. The first time must add no prompt. After the file is replaced again, the second time must add exactly one. The deleted row also covers a file that reappears. I also update the header comment of the test file to mention outside changes.